The end-signal tests for the player's power-down have two maintenance problems. The four signal cases (SIGTERM, SIGHUP, SIGINT, SIGQUIT) are near-identical wrappers around one helper, so a new signal means another hand-written test. The file-size-limit case lowers RLIMIT_FSIZE by hand and only restores it if PowerDownVelmora returns normally. It also silently relies on the program's own SIGXFSZ handling. I want each signal to run as its own named test case from a single list. I want the lowered limit to be reliably restored, with the choice about SIGXFSZ stated explicitly in the test.

Right now `EndSignalTest` carries a protected `PowerDownBySignal(int)` helper, and four `TEST_F`s call it with SIGTERM, SIGHUP, SIGINT and SIGQUIT. The body loads the real window, installs `platform::EndSignals` with `player::PowerDownOnEndSignal`, fills the lists, raises the signal and checks the saved playlist files. All that varies is the signal number, which is exactly what a value-parameterized test is for. I'll add `EachEndSignalTest`, deriving from `EndSignalTest` and `testing::WithParamInterface<int>`. The helper body becomes one `TEST_P` that reads `GetParam()`, and it is instantiated with `testing::Values(SIGTERM, SIGHUP, SIGINT, SIGQUIT)`. The comment about Ctrl+C and Ctrl+\ moves to the top of the new fixture, so that intent stays recorded.

`EndSignalTest` itself must stay, now as an empty fixture. The logout/error-log test and the file-size-limit test are still `TEST_F(EndSignalTest, …)`, and I don't want to rename them.

For readable case names I'll pass a name generator that returns `sigabbrev_np(info.param)`. That needs `<cstring>`, and it is a GNU extension, probably available only in newer glibc, so the build toolchain needs a quick check. The abbreviations are probably plain uppercase letters like TERM and HUP, which gtest accepts as parameter names. A failure then reads as the signal rather than a bare index, which was the main thing the four separate names gave us. Wrapping the result in `std::string` matters because the generator must return a string, not a `const char*` whose lifetime I don't control. If the lookup ever returned null, constructing the string would misbehave. That can't happen for these four standard signals, but any signal added later has to be one glibc knows.

The file-size test currently does `getrlimit`, copies the limit, sets `rlim_cur` to 2048, calls `frm.PowerDownVelmora()` and then `setrlimit` back. If the power-down throws, the process keeps a 2 KB file-size cap, and every later test in the binary that writes more than that starts failing in confusing ways. There is also a hidden assumption. Exceeding RLIMIT_FSIZE delivers SIGXFSZ, whose default action ends the process, so this test only works because the program already handles that signal somehow. I'd rather replace the three rlimit calls with a scoped `testing_support::FileSizeLimit` guard. It is constructed with the 2048 limit inside a block around `PowerDownVelmora()` and restores the old limit in its destructor. Its second argument, `FileSizeLimit::Signal::LeftToTheProgram`, makes the SIGXFSZ decision visible: this test wants the program's own disposition to stand, because that is part of what's under test. The guard lives in a support header, which can't be assumed to exist and has to be written with it. Other tests that cap file size can then share it, and `<sys/resource.h>` is no longer needed here.

The block scope is deliberate. The limit must be lifted before the `EXPECT`s read the files back and before teardown touches the profile, so the guard should not live until the end of the test.

What the tests should pin down is unchanged. For every end signal, the DJ playlist and the other lists end up on disk exactly as the Power Down Yes writes them. Under the size cap, `sErrorText` names `SavePlaylist_v2`, the oversized full playlist keeps its old contents, and the watch list is still saved. After the change I'd check that four parameterized cases appear with signal names. I'd also check that a test run after the size-limit one can still write normally, which shows the limit is restored.